The archive-create command still reports an empty archive path and a too-short password as fixed English sentences. The other file commands are moving to structured failures that report a kind, such as {"kind":"invalidPath"}. This command should do the same, so the front end can recognise the failure and word it itself instead of showing hard-coded text.

In dvx_create the blocking job throws CommandError with plain strings. It throws "Invalid path" when the archive path is empty. It throws "The password needs at least 8 characters." when count_scalar_values on the secret view is below kMinPasswordLength. The copy, write and rename jobs now throw CommandError(Failure(FailureKind::invalid_path)), and their tests expect JSON such as {"kind":"invalidPath"}. So for the same empty-path condition this command would now give a different kind of answer from its neighbours. I want it to use the same invalid_path kind. I'll also use a short_password kind rather than keep the sentence. The client can then phrase it, and the message no longer carries the number 8, which could drift from the constant.

Both checks stay where they are and keep their conditions. Only what gets thrown changes. I still need to check that FailureKind has short_password, and what key it serialises to, since I'm assuming a camel-case name like the others. A test should pin the reply for an empty archive path and for a password one scalar value short of the minimum.